The local broker client still runs on the third-party asynchronous MQTT library, with that library's own threads, callbacks, option objects and reconnect policy. The rest of the bridge is moving to one shared event loop that owns connections and timers. The local client should run on that loop too. It should take the loop when it is built, keep its current behaviour (credentials kept across option rebuilds, endless start retries that honour stop requests, the incoming payload limit, the same log messages) and use the loop's clock for its waits, so tests can drive time.

Right now LocalClient builds an mqtt::connect_options through CommonConnectOptions, passing the local reconnect pause and maximum interval. It wraps that with a URI and client id in a ConnectionOptions. When there is no host it leaves the URI empty, which means no broker. The constructor sets the receive limit separately through SetReceiveLimit. SetUsernameAndPassword changes the library's option object in place. Start loops through mqttlink::RetryWithPauses, and OnConnectionLost gets a plain string cause and calls CancelSubscription. All of this ties the client to the library's types and threads, and BaseClient is dropping those in favour of a connection driven by the loop.

The plan is to follow BaseClient's new shape rather than keep a layer that translates from the old option object. The constructor takes the loop and hands it to BaseClient. SetOptions fills a plain options record with host, port, client id, clean session, keep-alive, connect timeout, the local ping timeout and the incoming payload limit. With the limit carried in the options, the separate SetReceiveLimit call goes away. Username and password are still copied from the previous options, so a rebuild keeps them. The broker URI log line stays but is formatted directly from host and port. SetUsernameAndPassword edits the current options, or a fresh default set if there are none yet, and stores them back.

Start keeps its retry shape: unlimited attempts, and giving up when no options exist. I will pass the loop's clock so the pauses follow loop time. OnConnectionLost now receives an Error. I will drop the CancelSubscription call, because the base class's registry re-subscribes after every connection and the old cancel probably has no counterpart there. That needs a look in BaseClient. The comment in OnReconnecting ties the pause to the library's first retry interval, which no longer holds, so I will remove it. The log text still says "after 1 second", and I need to check that the base's growing pause really starts there.

There are edge cases. An empty host used to mean an empty URI, and I need to confirm the base treats an empty host as "no broker". Calling SetUsernameAndPassword before SetOptions now creates options with no host. That makes the "no options" exit in Start's retry callback stop firing, so I should check that this order still behaves sensibly. Whether the new receive-limit constant matches the old local payload limit also needs checking.

Tests should pin these down. Credentials set before a SetOptions rebuild must survive it. Start should retry on the loop's clock at the localStartRetry pause and end with "client stopped" once a stop is requested. The payload limit should reach the link options. Setting credentials on a client with no options should not crash.